The installer's Vietnamese strings lag behind the other languages. The help text does not describe the dry-run (-n, --dry-run) and --json options, and there is no Vietnamese line summarising how many files were copied, replaced, or already up to date. Vietnamese users need these texts so the new options are explained and the end-of-run summary appears in their own language.

This file holds the Vietnamese kPairs table: a long help text followed by IDS_* message strings such as IDS_CANCELLED_FINISH and IDS_SPACE_SIZES. The English, German, Turkish, Latvian, Lithuanian and Romanian tables are gaining the same two help entries and an IDS_SUMMARY string, so Vietnamese has to match. Otherwise it probably falls back or shows nothing where the program looks up IDS_SUMMARY, though I still need to check how lookup handles a missing key.

I keep the help layout of the other languages. The option column stays as it is, continuation lines are indented to the description column, and each line is split to a similar width. The words copy, replace and keep stay in English because they are the literal labels printed in the dry-run output; translating them would mislead users. IDS_SUMMARY needs exactly three %s placeholders, in the order copied, replaced, up to date, matching English. A test should check that every language table has IDS_SUMMARY with three %s in it, and that the help text lists -n and --json.